Several FUZZ_CHECK calls in the fuzz harnesses are hand-wrapped. They hang message continuations far to the right, past the usual line width, or break them awkwardly. The harness sources should match the project's automatic formatter so that formatting runs leave them unchanged and real edits stay readable in review.

In this fuzzer, two FUZZ_CHECK calls inside the ini round-trip test are wrapped by hand. The first checks that each key's value is no longer than IniFile::kMaxValueLength, and its message continuation is aligned under the message's first << operator, far to the right. The second compares the reloaded values with the earlier ones, and its message runs past the line limit on the "after saving" part. The behaviour is fine. The layout simply isn't what the formatter would produce. The same drift shows up in the other harnesses too: checks over the width, shifted continuations, and an include order that isn't alphabetical.

I'll reflow these to the formatter's output and not invent my own style. For the first check, the message moves to its own line, indented under the macro's first argument. For the second, the stream chain breaks before the final quote. Conditions and message text stay exactly as they are, so nothing about what is checked changes. No test is needed beyond making sure the harnesses still build and a formatter check passes over them.